Pages and templates whose head and body tags are written in mixed case, such as `<Head>`, `<hEaD lang="de">` or `</Body>`, are rejected today. The homepage check aborts with "Kein Element <HEAD> gefunden", and numbered doorway templates do not get our elements. Editors write these tags in every case, so any spelling should count and be written back in upper case. `<header>` and `<bodyguard>` must stay untouched.

A second problem: removing our own elements leaves behind the line ends and indentation they came with, so the page fills up with blank lines. A removal should take those with it.

As things stand, the head and body tags are probably found and rewritten only as exact literal strings. A small helper, `rewriteFirst`, swaps the first literal occurrence for its upper-case form, and the checks then look for `<HEAD>`, `</HEAD>`, `<BODY` and `</BODY>`. Any other spelling is missed. The homepage check even has a case that expects `<Head></head><body></body>` to fail with the missing `<HEAD>` error. That is the opposite of what we want, so that case becomes `<header></header><body></body>`, which must still fail.

I want one routine that normalises the four tags case-insensitively and reports whether it found anything. Adding more literal spellings would never end. The routine upper-cases only the tag name and leaves attributes, whitespace and the rest as they were, so `<hEaD lang="de">` becomes `<HEAD lang="de">`. The name only counts as a match when a character that ends it follows: `>`, whitespace including a tab, or `/`. That keeps `<header>`, `<Header>` and `<bodyguard>` as other elements. A page with only `<header>` must report false, and `insertAfterHeadTag` must then also fail on it. Once `upperCaseHeadBody` exists, `rewriteFirst` has no callers and can go.

The same normalisation has to run wherever pages are read. That means the homepage check, the template check (which already writes lower-case tags back in upper case and must now do so for mixed case), and numbered doorway templates. Those templates skip the template check and are read as their author wrote them, so they need it explicitly. I still need to look at each call site to confirm it normalises before it searches.

For the line ends, the removal functions (`cutBetween`, `removeEnclosing`, `removeElement`, `removeAllTrackingLinks`) take the page's line end as an argument. A shared `eraseWithLineEnds` decides what goes with the element, depending on whether we put a line end before it, after it, or both:
- If a line end directly follows, it goes too.
- If a line end directly precedes and the element came after one, that goes too.
- If only the trailing line end is taken and the element stands alone on its line, possibly indented with spaces or tabs, the whole line goes. Otherwise a line of blanks would remain.
- Among other text on the line, only the element and its line end go: `<p>a <meta …>\nb</p>` becomes `<p>a b</p>`.
- With no line end after it, or an empty line end, the removal is the plain one.

Tracking links need more care. `removeAllTrackingLinks` probably works on a page with pending deletions, so the neighbouring line ends must be found through live positions. Small helpers `lineEndBefore` and `lineEndAfter` handle that. A doorway link, recognised by a `/` in its target, sat between two line ends and loses both. A copy link came after a line end and loses only that one. The comment heading `<H1><!--qx! …--></H1>` stands on a line of its own and loses the line ends on both sides. Multi-character line ends such as `\r\n` must match in full.

The tests should pin down three things. First, the four mixed-case spellings normalise exactly, including tab-separated attributes and `<body/>`. Second, `<header>` and `<bodyguard>` survive while neighbouring real tags are upper-cased. Third, each removal shape yields exactly the expected text. That covers a `\r\n` meta right after `<HEAD>`, an indented `<title>` and `<meta>` leaving only the user's own blank line, an in-line meta, a title joined to `<body>`, the comment heading, and three tracking links of two kinds counted as 3, plus the plain removal with an empty line end. Run tests should show that mixed-case homepages and numbered templates get our upper-case elements inside the head and body.